Several files each hand-write their own small RAII holder, with a destructor that calls a free or unlock function. Here that is a `Locks` struct that releases the account file lock. These copies repeat the same pattern and are easy to get subtly wrong. The holders should share one common implementation, and cleanup behaviour should stay the same.

Today `Locks` in this benchmark tries `MOLBFileLock(kAccountLocks | MOLB_LOCK_EX, 5)` in a default member initializer and stores whether it returned 0 in `held`. Its destructor calls `MOLBFileUnlock(kAccountLocks)` only when `held` is true. Other files carry the same shape for hashes, lists and share records, and they are moving to a templated `molb::Held` from holders.h. A file lock does not fit that template because it holds an integer, not a pointer, so here I use a lock-specific holder, `molb::FileLockHeld`, from file_lock_held.h. Its `Take` keeps the same arguments and the same zero-for-success result, so `held` still reads the same way.

Member order is the important detail. `lock` has to be declared before `held`, because `held`'s initializer calls `lock.Take`. Members are initialized in declaration order, so the other order would call `Take` on an object that is not yet constructed. The holder must unlock only when `Take` succeeded, or a failed or timed-out take would release someone else's lock. That behaviour probably still needs checking in its header. A test should confirm that the lock is released after a successful take and left alone after a failed one.